The row-loop tests for the transfer operations carry more ceremony than they need, and they read differently from the neighbouring colour and bitmap tests, which are being tidied at the same time. Table-driven cases declare a throwaway local struct just to hold three values, a constant pixel is written out channel by channel, vector indexing uses casts that add nothing, and the skip message and include grouping are wordier than the rest of the suite. I want these tests shorter and consistent with the others, with no change to what is checked or to how the SIMD variants are compared against the scalar reference.

Right now `ScaleHandWorkedPixels` declares a local `Row` struct with `pixel`, `o` and `want`, fills an array of five of them one case per line, and loops with `r.pixel`, `r.o` and `r.want`. Each case stores the pixel into a word, runs `scale_row_op(GetParam())` on one pixel at opacity `o`, and compares the loaded result with `want`, printing the pixel in hex and the opacity on failure. The fixture's `SetUp` skips any variant whose `scale_row_op` comes back empty, over two lines. `MatchTheExactOperationAtEveryOpacity` fills random rows for every mode and a set of opacities, checks the variant's scaling against `RowVariant::Scalar`, then builds the expected row with `transfer_op(mode)` and compares it with what `row_op(mode, v)` writes. It indexes `want` through `std::size_t(i)`.

Nothing is broken. The motivation is readability and matching the other test files, which are moving from local row structs to `std::tuple`/`std::pair` arrays unpacked with structured bindings. Using `const std::tuple<Color, int, Color> rows[]` with `for (const auto& [pixel, o, want] : rows)` drops the struct, and the body barely changes because the binding names match the old field names. I'm packing the five cases more densely and wrapping them in `// clang-format off`/`on` so the formatter leaves that layout alone, as the bitmap spans test already does. The all-255 pixel becomes `WHITE`; I should confirm that constant really is `make(255, 255, 255, 255)` in the colour header before relying on it, since otherwise that case would quietly test something else.

I considered keeping the struct and only reformatting, but a named struct for a single table is exactly what the sibling files are dropping, and the tuple keeps the three columns typed just as strictly. For the `want` vector, indexing with a plain `int` converts implicitly, so `std::size_t(i)` is noise; `dest`, `source` and `scaled` are already indexed without it in the same test. The random-fill loop is split onto two lines to match the other loops, and the skip reason is shortened so the whole check fits on one line. The blank line between `<gtest/gtest.h>` and the standard headers goes, in line with the include grouping elsewhere.

The risk to watch is changing the cases by accident while repacking them: each triple must keep its pixel, opacity and expected result in the same order, including the opacity-0 case yielding `TRANSPARENT` and the 254/254 rounding case. The failure message must still print the pixel in hex and switch back to decimal before the opacity.

No new assertions are needed; the test should pin down exactly what it did before. All five hand-worked pixels and the exhaustive comparison against the scalar path and `transfer_op` for every mode and opacity stay as they are, and the cleanup is right if every variant that ran before still runs and passes, and unavailable variants are still skipped rather than failed.